Printing a listing to PDF breaks on text outside the scripts our fonts cover. When a line contains a script that no installed font has, the writer crashes. Arabic prints as blank space, and copying it from the PDF gives one letter repeated. Hebrew and other right-to-left or joined scripts risk the same wrong copied text. Every script in Unicode's basic plane should print without a fault. Text no font can draw should still show visibly as missing-glyph boxes. Copying from the PDF should return the source text exactly as written.

When the 8-bit table cannot draw a span, drawShaped takes over. It builds a QTextLayout on the cached font, makes a single line, and walks layout.glyphRuns(). For each run it gets a PdfFont from run.rawFont() and shows the glyphs at their positions, starting a new show whenever a glyph's y changes. To give each glyph a meaning for copying, it asks the run's raw font for glyphIndexesForString of each source character, one at a time. It records the first character that maps to each glyph index and passes that to fonts.use.

That mapping is where joined scripts go wrong. Shaping Arabic substitutes contextual forms and ligatures, so the glyphs in the run are mostly not the ones a lone character maps to. The "stands" lookup then either misses or pins a single character to whatever glyph it did hit. That probably explains text copying out as one repeated letter. For scripts no font covers, Qt hands back a fallback run whose raw font is not a usable face, and fonts.fontFor on it is the likely crash. None of this layout and recovery logic belongs inside the drawing surface. It is text analysis, and it needs to be testable on its own.

I'm moving shaping into a separate ShapeText step in print/PdfShaping.h. It takes the text, the cached QFont and the listing font's raw font. It returns the valid glyph runs, each glyph with its position and the characters it stands for. It also returns rectangles for characters nothing can draw, the box line width, the overall width, and a needsSourceText flag. drawShaped then only emits PDF: glyph runs through showGlyphs as before, row breaks on g.position.y(), and boxes stroked as rectangles at the font colour. The underline now spans shaped.width rather than naturalTextWidth. If both runs and boxes come back empty there is nothing to draw, and it returns early, just as the invalid-line case did.

For copying I won't rely on per-glyph ToUnicode when that mapping can't be faithful. Where needsSourceText is set, meaning boxes, joined forms or right-to-left order, the span is wrapped in a marked-content /Span with /ActualText. That string is the source text as UTF-16BE hex with a byte-order mark. Readers then take the source string instead of reconstructing it from glyph order, which also avoids mirrored or reordered RTL output. Readers only attach actual text where glyphs are shown, though, and a box drawn with re S is not a glyph. So under each box I draw an invisible 'x' from the listing font in render mode 3, with the 'x' registered as standing for 'x'. This only happens when that raw font is valid and has a glyph for 'x'. Otherwise the boxes stay visible but may not copy.

Edge cases to keep in mind. A span may be all boxes, and then no run sets the underline metrics, so the defaults of 0 and 1 apply. Surrogate pairs and emoji variation selectors must not break the character-to-glyph bookkeeping inside ShapeText. The listing font may lack 'x'. Elsewhere, Qt's "OpenType support missing" warnings will flood stderr for such scripts, so the print command needs to filter them.

The test should print a unit whose lines cover many scripts. That includes ones with no font on a plain Debian desktop, Arabic and Hebrew with brackets, emoji, and CJK beside Latin. It should check that printing doesn't fault, that rendering the page with pdftoppm shows dark pixels in each word's box, and that pdftotext's words match the source letters. The comparison should ignore whitespace, brackets, the emoji presentation selector and bidi controls, because readers legitimately mirror or drop those. The test should skip when poppler-utils is absent.